When the program offers to recover an unfinished capture, the question can only be answered yes or no. Users also want to throw the leftover capture away from that same dialog. The dialog should offer Yes, No and Delete. Closing it or pressing Escape should count as No and change nothing. Tests need to be able to script and record this question the same way they do the other boxes.

Right now the only three-answer dialog is YesNoCancelBox. It is used for overwriting a profile and answers Cancel when closed. Choice has kYes, kNo and kCancel, and ScriptedBoxes::Kind knows kBox, kError and kYesNoCancel. Reusing YesNoCancelBox for the recovery prompt would label the third button Cancel and would map closing the dialog to Cancel. That reads wrong here, because closing should mean "leave it alone". So I'm adding a separate YesNoDeleteBox, a kDelete value in Choice, and a kYesNoDelete kind, which lets tests tell the two questions apart.

QMessageBox has no standard Delete button. I'll add a custom button with DestructiveRole and compare clickedButton() against it. Escape is set to No and the default is Yes, so anything that isn't Delete or Yes falls to No. In the scripted path, an answer of kCancel, which is what a box with no answer waiting gets, is turned into kNo, so tests match the real dialog. The header comments on Choice and SetNextChoice need updating to match. A test should check that Escape and the default scripted answer give No, and that a scripted Delete comes back as kDelete. The recovery caller itself still needs wiring up.